When the phone edits a contact value in a way the card file's box cannot show, the next sync misses the edit. Two cases: text past the box's width, or a letter the card file lacks and shows as "?". If the user has also changed that contact in the card file, the phone's edit is silently lost instead of being reported as a conflict. Any change the phone makes to a value it already held should count, whether or not the box shows it.

Today the sync state's whole values come from `sync::wholeBoxesOf(record, notes)`, both when the state is written and when the merge compares with it. That gives what a vCard written from the record would hold. For a card read from the phone, though, the record is the card file's rendering: cut to box width, with missing letters as "?". So "Maximiliane-Friederike" edited to "Maximiliane-Friedrich" looks the same as before, and so does "Łucja" edited to "Ńucja". The whole value has to come from the vCard bytes themselves. `wholeValueIn` already finds the property part a box shows as `shown`, but it decodes and parses the card on every call. I plan to move its body into a helper that takes already-parsed properties, keep `wholeValueIn` as a thin wrapper, and add a function that parses once and fills every non-empty box from the shown boxes. A box with no matching property keeps its shown value, and empty boxes stay empty.

The caller's `wholeText` overload for an imported card then needs the bytes, which are `chosen->bytes`, `bytes` or `merged`. The merge should use `*fileBoxes` with `chosen->bytes`, and the comments on the state field and the header need updating. The existing conflict test gains a "before" value: the phone first sets the long or non-Windows-1252 name and syncs, expecting one update. It then edits that name past the width or in the "?" letter, and a conflict line holding the phone's whole new value must still appear.